Every place that writes an output file (tag rewriting, the release builder, plain whole-file writes) has its own copy of the "write a hidden partial, flush, force to disk, rename over the target, delete the partial on failure" routine. The copies already differ in how they open the partial, name it and report errors. I want one shared path so every output is committed the same way and fails the same way.

Today `rewrite_file` opens the old file, builds the partial name with `default_partial_path` and opens it with WriteOnly|Truncate. It keeps its own `write_failed` lambda and walks the pieces. A piece with a negative offset is written as literal bytes. Any other piece is copied in blocks from the source, and it throws if the source runs short. After the loop it flushes, closes both files, calls `sync_file` and `replace_file`. A catch-all closes the target, removes the partial and rethrows. That is a hand-rolled version of what the shared atomic writer does. The release builder has a third variant that opens with NewOnly, so a stale partial left by an earlier crash makes it fail outright.

I am generalising the shared writer to take a fill callback. It removes a stale partial, creates the file, calls the callback, syncs and renames. Write and flush failures move into small helpers, and their messages name the open file. That file is the partial, the same path the old lambda named. The partial name comes from `partial_path(path)`. Its defaults, the ".krt-part" mark with the extension kept in the name, should give the same name `default_partial_path` did. I should still check that `partial_path` keeps the folder part exactly as before.

The piece loop moves into the callback unchanged, including the short-source error. `source.close()` has to stay inside the callback so the old file is released before the rename replaces it. I still need to confirm that the shared writer deletes the partial on any exception thrown from the callback. Tests should pin down four things: rewritten bytes are correct, a short source leaves no partial behind, a leftover partial does not block a rewrite, and the partial name is unchanged.